Copying, erasing and re-parenting subtrees in the tree container each allocate heap memory for bookkeeping. This happens on every call, even for a single leaf or a small subtree. Trees are often edited in many small steps, so this overhead dominates the common case. These walks should allocate nothing beyond the nodes themselves when the subtree is small, and leaves should be handled directly. Large or wide subtrees must still copy, delete and shift depth correctly. A test with a wide tree should confirm that.

Right now copySubtree, deleteSubtree and shiftDepth each keep their pending nodes in a std::vector<Node*>. deleteSubtree and shiftDepth seed it with the starting node. So every call pays at least one heap allocation for the stack, on top of whatever nodes it creates or frees. For a lone leaf that is pure waste. Copying a leaf only needs one new Node with value and adjusted depth, and deleting a leaf is a single delete returning 1.

I'll add early returns for the no-children case in copySubtree and deleteSubtree. For everything else I'll add a small private stack class that keeps up to 32 pointers in an inline array and moves them into a vector only past that. Reserving on the vector would not help, because that still allocates. A fixed array alone would break on deep or wide subtrees, so it needs the spill. back() reads the array while size is at most the inline room and the vector otherwise. push_back copies the array into the vector the first time it overflows. pop_back clears the vector when the size drops back to the inline room, so a later overflow starts fresh. That boundary needs care: going from 33 to 32 must hand back() over to the array, whose first 32 entries were never changed. The class is non-copyable, since copying it would be meaningless.

The test needs a tree whose pending set goes past 32: a root with 100 children, each with three leaves, so 401 nodes. It should check a deep copy, a copy of a tree inserted under one of its own leaves, and demote and promote for depth shifts. Then erase with node-count checks, and clear, and confirm the source tree is untouched.